The demo and test fixtures can build a box scene with one flat colour per texture, but they cannot build a sky box. A sky demo needs six face textures in the sky box's side order. One face must be asymmetric so that a mirrored or swapped face can be seen. When those textures are packed in a zip, the material manager must also find them, or no sky appears.

Today TexturePng fills every pixel with one ARGB colour. SceneFiles puts the meshes and textures at the archive root, and WriteZip stores each file once under its own name. A sky test needs a face that tells its left from its right. Otherwise a flipped or wrongly oriented face looks the same as a correct one. So I generalise the PNG writer to take two colours split by image column: a pixel whose column index is less than size / 2 takes the left colour. TexturePng then becomes the case where both colours are the same, which keeps its output as it was. The six faces go in a table in sky-box side order, and only the front face is split. SkyFiles renders them at 16 pixels.

The zip needs more than that. The material manager probably checks existence with "<zip>;textures\<name>", which matches whole entry names, and then opens the texture by its last backslash part. So each ".png" entry also gets a "textures\" copy while the root copy stays. A test should confirm that the front face's halves show up in the right order on screen.